When a project is opened for editing, nothing stops another process from writing the same database file. The conflict only shows up at the first write. Separately, closing a connection always reports success, even when closing had to finish work and that work failed. Opening for editing should claim the file for writing immediately and fail with a clear "in use by another process" reason. Close should report what actually happened.

Right now Connection::Close closes open record sets and rolls back a pending transaction. It then drops the motor under mutex_motor, clears the text and schema, bumps the generation and returns 0 no matter what. With a SQLite file, closing may still have to write the log back into the database, and a failure there (probably a full disk) is lost. Before resetting the motor I will call the engine's new cierra() and return its status. The engine interface defaults it to 0, so engines with nothing to finish stay unchanged.

For writing, I will add LockForWriting. If there is no motor it records ERR_CERRADO from FUENTE_CONEXION, which is how a closed connection is reported. Otherwise it forwards to toma_escritura(), which defaults to 0 so a server database does not need a lock. I am not adding an option to Open because opening stays read-allowed. Only the callers that open for editing ask for the lock: Cbasedatos::abre and Cdocumento::abre_archivo. They close the connection and report when the lock is refused. A test should fork a second process. When that process writes, our insert and LockForWriting must both return ERR_BLOQUEADO with the description "en uso por otro proceso". When it only reads, both must return 0.